When the scale report is enabled with VELMORA_SCALE_REPORT, stderr only shows each change of the picture scale. A run leaves no overall summary. I want one closing line on stderr when the demo ends: how many frames were presented, over how many seconds, the average frames per second, and the scale it finished at. That would make runs easy to compare at a glance.

Today reportScale only causes each scale change to be printed. Nothing counts frames, and RunDemo goes straight from Loop() into RememberSettings and FinishExport. I need a file-level counter and the start time of the first frame. The natural place to record them is DrawFrame, right after frameStart comes from platform::MonotonicSeconds(). Counting there covers every frame actually drawn. Reusing frameStart for the first frame means the measured span starts when presentation begins, not when loading begins. Load time would otherwise pull the average down. I only count when reportScale is set, so normal runs do no extra work. fpsTimer is reset on its own schedule, so it can't give a whole-run span.

After Loop() returns I print the summary, but only if more than one frame was counted. That avoids a zero or near-zero duration in the division. I print before the interrupted check, so an interrupted run still reports. The line gives the frame count, the seconds, frames divided by seconds, and pictureScale.scale(). A test should check that with the variable unset nothing is printed, and with one frame nothing is printed.